The test helpers and several test files are laid out unevenly. Some calls run past the project's line width. Others are wrapped more than they need to be or aligned by hand. Includes are out of alphabetical order in at least one file. The formatter's output disagrees with what is checked in, so any edit to these files drags in unrelated whitespace churn and makes review noisy. Bring the item test fixture and its sibling test files into line with the project's formatter, with no change in behaviour.

The item fixture's helpers (add_section, add_item, add_subtask, titles) are hand-wrapped. add_section and add_subtask put each JSON key/value pair on its own line even though the whole initializer fits on one continuation line. The default argument on add_item pushes its signature past the column limit. titles() breaks before a call that fits on a single line. None of this affects what the helpers send: the endpoints, keys, and values all stay identical. The only cause is that the code has drifted from what clang-format produces.

I am running the formatter rather than hand-editing, because any manual layout will just drift again. The sibling test files that build on the fixture get the same treatment in the same pass. That covers the card-move, bulk, and card-status tests: their over-long call lines, packed initializer rows, and lambdas, plus swapping the include order so item_steps.hpp precedes realtime_client.hpp. The edge cases I watch are places where reflowing could change meaning. String concatenations in raw SQL must keep every quote and comma, and the packed vector-of-Row initializers must keep their element order. I read those by eye after formatting instead of trusting the tool blindly. I also check the include reorder, because it only holds if neither header relies on the other being included first; that still needs a quick look.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.